The command-line decoder can't judge telemetry against a limits file the way the window can. A user working from scripts can't get a file of alarm-state changes or a list of passes, and live runs never say when a value turns red. Users want --alarms, --passes and --limits FILE, defaulting to conf.ini's LIMITS_FILE. A bad line in the limits file should be reported and should make the exit status 1 without stopping the run.

In main, --help and --version are handled first. Then the work branches to the live path or to file loading, an out-of-memory catch turns into failure, and a final check on standard output can override the status. WriteExports only knows the csv, mag and tlm writers and returns the status they accumulate. I want to load the limits once in main, before the branch, so both paths share them. The loading lives in a helper, PrepareAnalysis, that returns whether to carry on and a status. A missing limits file, or --alarms without any limits, probably has to stop the run early. A bad line is only worth carrying forward as a status.

I considered making the limits status win over a failed export, but a run failure should stay as it is. So I only raise the status when it is otherwise 0, and the stdout check still runs last. In WriteExports, the alarms and passes files take their paths from ExportPath with their own suffixes, and the status is threaded through. That keeps them working with --output-dir.

The live code needs the settings lookup moved out so both paths share it. Tests should cover three things. A bad limits line should give exit 1 while the files are still written. --alarms with no limits should be refused. The passes file should land beside the last file, or in DIR.